Find in the hex editor only searches from just past the caret to the end of the page's range. With the caret on byte 0 of a file, searching for "MZ" says "String not found" even though the match is right there. Repeating "find again" also stops at the last hit instead of cycling. The search should go round the end and continue from the start of the range, and a caller or test should be able to tell that it wrapped. Separately, `convert` should report a non-hex value as bad usage, apart from a hex value that is too large.

Today `findString` and `findHex` on `HexEditorPage` scan from caret + 1 to the end of the page's range. Anything at or before the caret is never found. The existing test relies on this: with the caret at 0, `findString("MZ", true, false)` returns false with "Status: String not found", and the caret stays at 0. A user who wants the first match in the file has to move the caret away first. The stream pages behave the same way. The second "hello" search in the #Strings stream fails because the range ends before the "Hello" in #Blob.

I want the scan to keep going from the start of the range once it reaches the end, and to stop when it gets back to where it began. Whether a hit came from that second leg needs to be observable, so the page gets a `searchWrapped()` query that the tests and the dialog can read. The dialog will probably use it to put "Search wrapped" in the window's status bar, which its own test expects.

Any wrap flag has to be reset by every search. A direct hit after the caret clears it, and a complete miss clears it too. Otherwise a stale true from an earlier search would leak into a later one.

The boundary matters. The search starts at caret + 1. In the new test the page spans 0x100..0x500, "ABCD" sits at 0x120, and the caret is at 0x121, so the search starts at "C". "43 44" must then be found at 0x122 without a wrap. From there, "ABCD" at 0x120 begins before the search start, even though part of it lies after. It must not be found on the forward leg, because that leg only considers match positions from the start onward. It is found on the way round, with the flag set. A pattern that exists nowhere ("41424345") must still fail with "Status: Bytes not found" and the flag false. So the wrapped leg covers match positions from the range start up to the original start, not past it. A match exactly at the caret is allowed, which is how "MZ" at 0 is found from caret 0.

Unicode searches step by characters. A find-again loop over "aa" at 0x200, 0x202 and 0x204 should collect exactly those three, then wrap back to 0x200. That loop needs the flag to terminate, so the test loop stops when `searchWrapped()` turns true. Stream pages must wrap within their own range and never reach the #Blob bytes, so the repeated "hello" lands back on strings + 1.

The existing find tests change where they assumed "not found" meant "reached the end", and new tests cover the boundary cases above. In the same pass I'm tightening `convert`. "12345678g" is not hexadecimal, so it is a usage error with exit code 2 and no output. "123456789" is valid hex but nine digits is too many for a 32-bit RVA, so the converter's "Invalid value" path still returns 1 with empty output. The option parsing probably needs to validate hex syntax before handing the value to the row converter. I still need to check where that parsing lives.